The station-signals test that breaks the unit's port for 26 seconds and then kills the logger checks the day's missing-seconds count against a 20–40 s window. That window treats the gap as shorter than the outage. The test should instead require at least the full time the unit was away, plus the extra moment its start again takes, so it reflects what really goes missing.

Today the test allows secondsMissing() between 20 and 40. The comment says this is the 26 s away less the seconds the reconnection itself fills. That is the wrong way round. While the port is gone, nothing is recorded for all 26 seconds. When the unit comes back it needs a moment before it delivers seconds again, so the missing count should be 26 or more, never fewer. A lower bound of 20 would let a count that is short by several seconds pass, and that is exactly the kind of error this test is meant to catch.

I'll set the lower bound to 25. That leaves one second of slack for the second being written when the counters are read, the same tolerance the secondsRecorded check uses. I'll raise the upper bound to 60 so a slow restart on a busy machine doesn't cause a spurious failure, while the bound still stays close to the outage. The comment will be rewritten to say the gap is 26 s plus the start-up time. The portLosses check and the later SIGKILL part stay as they are.